When the report print job fails after the pages are drawn, the user sees only "The printer reported an error." and is not told which printer or file failed. Both failure points in report printing should name the printer or output file, in the same words the other print path uses.

In printReport, a failed QPainter::begin builds its own message inline. It names the output file if one is set, and otherwise the printer. A failure found afterwards, when printerState() is QPrinter::Error after p.end(), gives the generic "The printer reported an error." and says nothing about which file or printer was involved. Qt offers no reason of its own, so the file name or printer name is the most useful thing we can report. The page sender code already has printerError, which builds exactly these two messages, but it sits in an anonymous namespace.

Rather than copy the ternary a second time, I'll take printerError out of the anonymous namespace, declare it in pagesender.h, and call it at both failure points in printReport. The wording stays one sentence in one place. A test should check that a print to a file that cannot be written reports "The file … could not be written." with that path, whichever point fails.